Copies of the ledgers pile up in the data folder, and resetting does not clear them all. The stats and vitals ledgers should only set a copy aside before a prune when the prune would discard a lot of history, as after a year with the machine off. Ordinary use, a weekend away or a month's holiday should leave nothing extra behind. Resetting should also leave no trace of the old history: no kept originals, no pre-prune copies and no files moved aside as unreadable, even if a save is still in flight. Another ledger's files must stay untouched.

Each store, StatsStore and VitalsStore, holds a ledger of up to a fixed number of days and prunes the oldest when a new day begins. Before a prune it can set the current file aside under a ".pruned-" name with a day key, and a counter when that day already has one. A mended file keeps its original under ".original-", and an unreadable one is moved aside under ".unreadable-". What I need to pin down is when a pre-prune copy is made and what reset removes. From the symptoms, a copy is probably made far too readily, and reset probably clears the ledger but not these neighbours.

The case that matters is a full ledger of 400 days used every day, then the machine off for a while. By the store's own behaviour, the first day back prunes one day, as a normal day does. The second day back prunes the days spent away. A weekend, two weeks or a month slide the window by a modest amount, and keeping a copy for that only produces clutter. A year away discards most of the history, and that is worth a copy: one file, byte for byte what was on disk before the second day's save, named after the second day's key. In every case the ledger should end with its oldest key at now minus 399 days, so the copy never costs the ledger its length.

I'll cover both ledgers with one parameterised test rather than two copies. A small Kind enum picks the file name. A builder writes a ledger with one booking per day up to a given date, and a helper lists the day keys read back through StatsLedger::fromJson or VitalsLedger::fromJson. A useOn helper constructs the store at c.now, books one moment and saves, which stands in for one day of real use. The cases are two days, three days, two weeks, a month and a year for each kind, and only the year keeps a copy. I'll check that nothing is kept after the first day back, and capture the file's bytes then to compare against the copy later.

Reset needs its own test because of ordering. Saves go through a SerialWriter. A save that keeps a pre-prune copy can still be queued when reset is called, and if reset's cleanup ran before that write, the copy would reappear after it. So the test starts the store 730 days after the data and saves. It then moves to the next day, prunes and saves again, resets right away and then calls finishWrites.

Before that, the folder is seeded with a ".original-" file, an ".unreadable-" file, a ".pruned-" file with a counter, and a vitals copy. Afterwards only stats.json and the vitals copy may remain, the stats ledger must have no days, and the store must not be dirty. This pins down three things: reset removes every kind of copy, it sequences behind the writes posted before it, and it leaves the other ledger's files alone.

The bound on how many copies are kept, and the removal on the write after a reset, belong to the ledger file's own tests. The reset path through the app model and a weekend with a clock far ahead need end-to-end checks too. Those probably go alongside, but this file stays at the store level. It needs the ledger and store headers, QDir for listing the folder, and string_view for parsing the bytes read back.